The updater can still stage a file through a link. A link may stand in place of a folder named after a list entry inside the staging folder, or in place of the staged file itself. If the link cannot be removed, the download goes on anyway, so the staged copy or its note is written somewhere other than the updater's own folder.

When that happens, the fetch or the module update should stop with the usual file-open error and a log line. It should not write through the link.

Today `Run` calls `EnsureDirectory` on the parent of `staged_.data`, and on the parent of `staged_.note` when size and hash are not both declared, without looking at what lies on the way to them. `RemoveStagingLinks` only deals with links at the staging folder itself and at its files, notes and journal entries. Entry names can contain subfolders, so a link deeper down, for example a folder named after the entry, is followed. In `OpenStagedFile`, a link at the data path is removed, but a failed removal is ignored, and `Create` with `CreateAlways` then opens whatever the link points to.

I'd rather not chase and remove links to arbitrary depth. At the start of `Run` I ask `StagedPathsCrossLink(entry_.Folder, entry_.FileName)`, which uses `CrossesLink` under both the files and notes folders, and refuse with `kErrorBadPathName` if it is true. The last path part is left to `OpenStagedFile`, where a failed `RemoveLink` now returns the file-open error with the platform's last error.

Alongside this, `RemoveStagingLinks` returns bool, and `AnalyzeUpdateList` stops the module when it fails. I also call it after `RepairInterruptedSwap` instead of before. `RemoveStagingLink` has to keep the last error intact across its `Log` call. If no error was recorded, the caller falls back to access denied.

Tests should cover three cases:
- A linked entry subfolder under the files folder or the notes folder fails the fetch and creates nothing beyond it.
- A link at the staged file that cannot be removed yields an error, not a write.
- An unremovable staging link leaves the module not updated, with a nonzero error.